When MAPI32.dll exists but will not load (it is not a module, a library it needs is missing, or a symbol it imports is missing), the program still says the file is missing. That sends users hunting for a file that is already there. It should say why the load failed and exit with a matching status.

Today `bind` treats any null return from `LoadLibraryW(L"MAPI32.dll")` as an absent file. It sets `StatusDllNotFound` and the "is missing" message. GetLastError alone cannot separate the cases: a missing file and a missing dependency both come back as ERROR_MOD_NOT_FOUND, as they do on Windows. So I use the modules layer's new per-thread flag, `lastLoadFoundNoFile`, which is set only where the loader finds no file by the name. When the flag is set, I keep the old status and message. Otherwise I map the error code: ERROR_BAD_EXE_FORMAT becomes `StatusInvalidImageFormat`, ERROR_PROC_NOT_FOUND becomes `StatusEntryPointNotFound`, and anything else, including a missing dependency, stays `StatusDllNotFound`. The message then appends `lastLoadError()`, the platform's reason. I read GetLastError right after the failed load, before any other call can overwrite it.

The process test should pin down four cases:
- No file gives exit status 0x35 and the old message.
- A non-module gives 0x7B with "not a loadable module".
- A missing dependency gives 0x35 and names libnowhere.so.
- An unresolved symbol gives 0x39 and names the symbol.

The modules test should check the flag for each load failure, including a bare name that is not in the search folders.